The link and controller controls (connect, disconnect, download, upload, run, stop, monitor, erase memory, compare, port settings) are not governed by the control-state table. They should enable and disable according to the link's mode and state, whether the controller has answered, whether a project is open, what the controller's status panel reads, and whether a port is available. Otherwise the user can start commands that cannot work.

Right now SessionState carries the link's mode and state and a controllerRunning flag, and UiState carries editing facts such as undo, search and monitoring. None of this covers the controller's commands. For the table's rules to decide those buttons, the session needs a portReady flag: program start and the port dialog set it when a port is open or the simulator is on, and connect depends on it. UiState needs an online flag, meaning the controller answered a connect, and the text of status panel 1, which is empty at start, reads "STOP" once a connect goes out, and then reads "Stop" or "Run" from the controller's answers. Run and stop compare against that text, so a reconnect to a controller that is already running keeps run disabled. I also note on mode and link that uiStateOf takes them from the workspace's link control, whatever the session field holds.

The edge cases a test should pin down are these. At start with no port, only stop and the port item are enabled. While connecting, only disconnect is enabled. Connected with no project gives upload, disconnect and stop. "Run" disables run and "Stop" disables stop. Any mode other than idle disables everything except the monitor menu item while monitoring.